When a script writes a parameter the case never defined, the sample of parameter writes has no honest "before" value to show. The report should say plainly that the parameter was not in the case instead of printing a made-up prior value.

Today print_samples prints every ParameterWrite as its name, then dump(parameter_json(w.before)), then an arrow, then the dumped after value. That only works if every write has a prior value. A write to a parameter that did not exist in the case has nothing real to put there. I'm making ParameterWrite::before optional so the responder can record that absence rather than inventing a default. Here, when before is empty I print "(not in the case)" in its place, and otherwise I dereference it and dump it as before. The after value is always present and is printed unchanged.

Every other reader of before has to handle the optional now. The served golden test is one. It should assert that stages.before is set before dereferencing it, and still expect 3 → 5. A test where a script writes a parameter missing from the case would pin down the placeholder text. The responder code that fills in before probably needs a look too.